Per-video annotations (the marker tracks, the per-frame trimming rectangles and the chosen mosaic outline type) live on the video stream object itself. The stream handles decoding and playback position; it should not also own the user's marker and trimming data. Today every view and menu handler reaches through the stream to read or edit them, which ties annotation lifetime and access to the decoder. The annotations should be held by the main frame alongside the open video, and everything that draws, hit-tests, places or deletes markers or trims should use that. The visible behaviour must stay identical.

At present the drawing code in the view reads everything from the CAviVideoStream it is handed. DrawTrimmingAreas takes the mosaic type from stream.m_nMosaicType for both the saved areas and the cursor box. DrawLocus bounds its rows by stream.m_markers.GetRowCount() and settings.MaxID, walks each marker row up to the current frame, and looks up stream.m_trimParam for each point's own frame. DrawMarkers asks stream.m_markers for the current frame's markers. Editing paths elsewhere do the same: hit-testing, dragging, placing, deleting, interpolating trims, the menu enablers and OnMosaicType.

The need is ownership. Annotations are user data, not decoder state, so I want them on the main frame and reached through an Annotations() accessor that returns a VideoAnnotations pointer, or null when no video is open. I could keep the fields on the stream and only wrap access, but that leaves the coupling in place. A full rewrite of the draw functions is also unnecessary. The smallest consistent move is to swap each stream.m_markers, stream.m_trimParam and stream.m_nMosaicType use for m_frame.Annotations()->.... The stream stays where it is still needed: m_nCurrentFrame, GetFrameCount, GetEnd and SetPosition are playback facts.

Edge cases matter around null. In the draw routines and the view handlers I dereference Annotations() without a check. That should be fine, since those paths already require a live stream and annotations probably exist whenever a stream does, but I need to confirm that pairing in the main frame. AnyMarkers and OnMosaicType test the annotations pointer directly. The enabler lambdas check the stream first and then call Annotations(). I must catch every remaining reference to these fields, including in tests: TrimEveryFrameTo and the marker lookup after a click both move over to Annotations(). Removing the fields from the stream later is the clean way to force that sweep.

Tests should pin down that nothing visible moved. A trim applied through the annotations must change the painted frame. A click in the view must store a marker that reads back at the right row and frame from the annotations. The locus, the mosaic outline and the delete and save commands must act exactly as before.